Several end-to-end patcher test files each keep their own copies of small helpers: reading and writing a whole file, running a tool, comparing trees, preparing a run directory. The copies have drifted; for example, not every WriteText creates missing parent directories. One shared, consistent set should serve every test file.

This file defines its own ReadText and WriteText in an anonymous namespace, both taking std::string paths. Its WriteText creates the parent directories before writing in binary mode. The download-run and standalone-run tests have their own versions that take fs::path. The standalone copy does not create directories, and both of those files also repeat RunTool, TreeDifferences and the same SetUp. I am moving all of that into a shared e2e header, so each fix lands once. Here I only need the two text helpers, so I pull in just e2e::ReadText and e2e::WriteText with using-declarations, not the whole namespace. kPatcher and Lines stay local.

Callers here pass std::string, which probably converts implicitly to the shared fs::path parameters; I should still check that this compiles. Callers here may write into directories that do not exist yet, so the shared WriteText must create parent directories, and it should probably truncate as the other copy did. No new test is needed: the existing end-to-end tests should pass unchanged.